When a version-control command line is written with an uppercase launcher, as in "GH.exe pr list", it should be recognised as Git, the same way "gh pr list" and "/usr/bin/GLAB.exe mr list" already are. The route tests should guarantee this, so that mixed-case Windows spellings of the forge tools keep working.

Today the VcsRouted test confirms that `infer_tool_from_explicit_command` maps "gh pr list" and "/usr/bin/GLAB.exe mr list" to Git and maps "zz x" to nothing. Separately, `vcs_tool_from_keyword("GH")` gives Git. Neither check covers a bare program name, with no directory in front, that is both uppercase and carries an ".exe" suffix. That spelling is the one a Windows user most likely types, and it is where case folding and suffix stripping have to combine with no path separator involved.

I plan to add that single case next to the existing alias checks rather than write a new test. The routing code probably handles it already, and the command-line tests that change alongside this pin down uppercase and mixed-case suffixes such as "SUBVERSION.EXE" and "Hg.Ps1". The new assertion should state that "GH.exe pr list\n" resolves to VcsTool::Git. That makes a future change to case handling or suffix handling in this route fail here and not slip through.